When the long whole-tile ASCII run test fails at the point where the run itself returns false, the failure output gives no clue why. Whatever the platform reported during the run should appear in the failure message, so a broken run can be diagnosed without rerunning under a debugger.

The test sets an extent on run.calc, writes tile files in ASCII grid format, then asserts run.Run() is true before checking ResultStatus, that the platform's messages are empty, and the layer faults. If Run() returns false, gtest prints only the failed expression with its actual value false and expected value true. The platform probably gathered diagnostic text explaining the failure, but none of it reaches the report. The platform object already has a Texts() accessor, so I can stream it into the assertion's failure message using ::testing::PrintToString. That prints the container readably without any custom formatting, and it is only evaluated when the assertion fails.

Using Texts() is a better fit than printing platform.messages. That member is only asserted empty after the run, and Texts() is probably the readable view of everything the platform collected. The assertion stays ASSERT_TRUE, so a failed run still stops the test before the later checks run against garbage results. Nothing else in this test needs to change. Other tests that assert Run() might benefit from the same treatment, but that is a separate call.